The left value axis on the sweep charts sometimes labels the zero tick with floating-point noise such as "-5.55112e-17" instead of "0". The other tick labels can show similar round-off. This looks broken in a plotting tool and makes the scale harder to read. Every tick should sit on a clean multiple of the chosen step and carry an exact, tidy label. Zero should read "0", and the other ticks should show a sensible, consistent number of decimals.

Today attach_y_axis builds a QValueAxis. It sets the range to floor(lo/step)*step through ceil(hi/step)*step and uses TicksDynamic with anchor 0 and interval step, so Qt computes each tick position by repeated floating-point arithmetic. The labels are formatted with "%g", which prints whatever value comes out. When step is something like 0.1, the tick that should be zero lands a hair off it and is printed as "-5.55112e-17". The stray value comes from Qt's tick generation, so changing the label format string cannot reliably hide it.

I want to take control of both the tick positions and their text. I switch to a QCategoryAxis with labels placed on the values. I compute integer indices first and last from lo/step and hi/step, with a small 1e-9 epsilon so values sitting right on a multiple don't spill over an extra step. I then append one label per integer k. A helper builds each label from k itself. It returns "0" literally for k == 0 and otherwise formats k*step with fixed decimals derived from -floor(log10(step)), clamped at zero. A step of 0.5 gives one decimal and a step of 20 gives none. The start value and range come from the same integers, so the ends line up with the ticks.

One issue: the function still returns QValueAxis*. QCategoryAxis derives from QValueAxis, so the return converts, but callers probably need a look. Any caller that later changes the tick type or label format would undo this. A test should check that a range spanning zero labels that tick "0". It should also check that the labels for a step such as 0.2 have uniform decimals, and that the bounds cover lo and hi without an extra tick.